When several modules are updated side by side, one thread may refresh the shared libusb context so that it can find its module again after a restart. Today that refresh ends the context outright, even while another thread still has a link open on it, and the running link then fails. A refresh should only affect links opened afterwards. Existing links should keep their context until they close, and a walk of the bus should finish on the context it started with.

At present `Lumenvane_libusb_exit` ends the shared context "whoever may still use it", and it also ends any contexts that `Lumenvane_libusb_renew` set aside. `lvusb_open_lumenvane_USBlib_device` takes the context through `Lumenvane_libusb_context()` and keeps nothing that ties the open device to it. `lvusb_visit_modules` works the same way. So if another thread calls exit while a device is open, or in the middle of a walk, libusb is torn down under that user.

A set-aside list that only exit clears does not answer the question of when a context may end. I want a count per context instead, with hold and release on each one. Forgetting the current context ends it at once only when no one holds it. Otherwise the last release ends it. Opening a device takes a hold, stores the context on the device, and releases it in `lvusb_close_lumenvane_device`. Every failure path has to give the hold back, including a failing `get_device_list` and a search that finds no match. The bus walk holds the context for its duration. The header comments for exit and renew need to describe the new behaviour.

The test should open a link and record its context. It should then call `Lumenvane_libusb_exit` from a separate thread and check that the current context is now a different one. After that the old link must still answer its serial-number request and close cleanly, releasing the module. A second part should pin down the direct case: a context held across exit still lists the bus until it is released.